The help for commands like verify is hand-wrapped text. It holds a usage string that can drift from the real options and arguments, and option descriptions that the manual page has to parse back out of that text. Each command's help, usage line and manual entry should come from one structured description and wrap to a fixed width. The verify help should also say that a failed entry's line text is shown as the file holds it.

The verify command is described positionally today. Its entry gives a name and summary, a literal "verify FILE" usage string, and one Help string with manual line breaks at about 85 columns that mixes the description and the exit-status note. It ends with an empty options span, Arguments, the count 1 and RunVerify. CommandInfo is being reshaped into Name, Summary, About, Options, Notes, Arguments, RequiredArguments, LastRepeats and Run, each with a default, and the usage line is built from the table. So this initializer has to move to designated fields. The usage string goes away, since UsageOf should derive it from the required FILE argument. The description becomes About, and the exit statuses become Notes.

About is written as one paragraph on a single line, because text is wrapped where it is shown and hard breaks would now be read as paragraph breaks. I leave Options out, since verify takes none. I also note that the reported line text is shown as the file holds it. The tests should check that no help line after the usage exceeds HelpWidth for every command, and that the manual page still covers each command and option.